The consent-dialog test carries its own private helpers. One waits for another process's dialog to appear, and one reads a control's text through WM_GETTEXT. Other tests that drive the crash handler's dialogs in probe processes need exactly the same two things. They should live once, in the shared test toolkit next to the probe-running code, and this test should use the shared versions. Then every test waits and reads the same way and no copies drift apart. What the dialog test checks must not change.

Right now the test file has an anonymous namespace with two helpers. `Text` sends WM_GETTEXT into a 4096-byte buffer, because a control in another process answers that message itself. `AwaitDialog` polls `DialogsOf(processId)` up to 500 times with a 20 ms sleep and returns the first dialog or nullptr. `ShowsTheReportAndEndsOnlyWithYesOrNo` uses them to find the probe's dialog, read the report control 1044, read the Yes and No buttons, and read the question in the window after the report.

I am moving both helpers into the toolkit that already holds `ProbeRun` and `RunProbe`, as `AwaitDialogOf` and `ControlText`. The wait takes an optional limit in milliseconds, defaulting to 10000, and polls every 20 ms until that limit has passed. That keeps roughly the old ten seconds, and callers expecting a slower dialog can choose their own wait. I am raising the text buffer to 8192 bytes. Crash reports can get long, and the fault handling keeps an 8192-byte report buffer, so a long report no longer risks being cut short when it is read back. The header comments carry the explanation about cross-process WM_GETTEXT, so the reason stays with the code.

In the test I only swap the calls. The assertions stay as they are: caption, report text, "&Yes" and "&No", the question after the report, and closing with WM_CLOSE and then IDCANCEL for each button. `DialogsOf` must stay reachable from the toolkit source. The test itself pins down the change: it should still find the dialog and read the same strings through the shared helpers.